When a user picks a fast-mode tier from the speed menu and then picks another before the engine has answered about the first, the late answer can still switch the mode or prompt a download for the stale pick, overriding the user's latest choice. The latest pick should always win.

Today `selectFastMode` sets "off" straight away. Any other tier goes through `selectFastModeTask`. That task awaits `engine().fastStatus()`, stores the table with `setFastTiers`, and then either calls `setFastMode(tier)` or asks to download it. Nothing ties the answer to the pick that started it. A slow reply for an earlier tier therefore lands after a newer pick and overwrites it, or brings up a confirm dialog for a tier the user has already left. Switching to "off" is also not protected from an earlier pending answer.

I'll add a `m_picks` counter on the class. Every pick bumps it, including "off". The task captures its own number before awaiting. After the await it still stores the engine's table, since fresh status is useful either way. It only acts on the mode if its number is still the latest.

A counter is simpler than cancelling the coroutine, and the existing `QPointer` guard already covers destruction.

Tests should check these cases:
- An "off" pick made while an earlier tier query is still pending stays in effect.
- With two quick tier picks, only the second decides.
- The table is still stored even when a stale answer is discarded.